The capture tool can only record video at the window's fixed 1024x768. Anyone who wants a different frame size, such as a larger or widescreen video, has to rescale afterwards and lose quality. Captures should honour the width and height given in the capture options: the video file should come out at that size, with the show drawn into it. If frames of that size cannot be drawn, the tool should say why in one line and fail cleanly rather than write a broken file.

Today `main` calls `InitStuff(SDL_OPENGL, options.seed)` and then runs `capture`. The frame reader reads the back buffer at `kScreenWidth` by `kScreenHeight`, and `open_output` gives the video sink no size at all, so every capture is 1024x768. `InitStuff` now takes a `Display_Request` ahead of the seed, so this call has to pass a default request either way. I could open the window at the requested size, but a capture size need not fit the desktop, and back-buffer pixels outside the visible window are not reliable. So when the options ask for a size other than `kScreenWidth` by `kScreenHeight`, I draw into an `offscreen_target` opened at that size. At the default size I skip the target and keep the plain window path.

The target must be released while the GL context still exists, before `SDL_Quit`, so I put it in its own scope around the init-and-capture expression. If `open` fails, I print its error through `say` and return false, so the existing `abandon` path discards the partial output. `video_settings` also needs the width and height so the encoder expects frames of that size. The reader must use the output size and skip `glReadBuffer(GL_BACK)` while a target is bound; that probably relies on the shell's output size following the target, which still needs a check. A test should confirm that a default-size capture does not change, that a capture at another size produces frames of exactly that size, and that a target which cannot open gives a single line of error and no finished file.